Spreadsheet cells that are plainly numbers still arrive as text in three cases. Accounting-style negatives in parentheses such as "(20,00)" are one. Exponents written with the Unicode minus, as Gnumeric writes "1,00E−01", are another. The third is file cells like "1,000" in a file whose decimal mark is '.', where the comma can only be a thousands separator. Each of these should convert to a plain number. Real text must stay untouched, for example "(см. ниже)", "()", "(-5)" or "a−b".

Today CellToFieldText only recognises a leading '+', '-' or U+2212 as a sign. A cell wrapped in parentheses therefore falls through as text. The exponent is cut off as a raw view whose digits may carry only an ASCII sign, so "E−01" fails the all-digits check and the whole cell comes back unchanged. For a lone "other" mark, any source except Clipboard returns unchanged immediately. So a file cell "1,000" beside a '.' decimal mark is never treated as grouping, even though in a file the decimal mark is known.

I plan to strip parentheses only when the cell is longer than two characters and starts with '(' and ends with ')'. That turns them into a '-' sign and leaves "()" alone. An inner sign is then not consumed, so "(-5)" should probably stay as text. Rebuilding the exponent as an owned string lets me normalise U+2212 there to '-'. For files I can reuse the existing ReadsAsGrouping test rather than adding a new rule: when the other mark is the grouping separator and the cell reads as grouping, it is dropped. The clipboard path keeps its old behaviour. The header comment needs the new rules too.

The tests should fix the positive cases: exponent minus alone and together with a leading minus, and parentheses with nbsp and ',' grouping. The rejections matter just as much: "()", "(-5)", Cyrillic text in parentheses, an unclosed "(20", and U+2212 inside text. For grouping, "1,000" and "-12,345" should convert in a file, while "1,00" with '.' and "1.000" with ',' must stay unchanged. The last holds because '.' is probably not the grouping separator in a comma convention.